Several sheet tests pack more than one check into a single assertion. They concatenate two cell strings and compare the joined text, fold two counts into one number such as variables * 10 + constraints == 22, or test !r.ok && r.error.find(...) inside one EXPECT_TRUE. When one of these fails, the message shows a merged value or just "false", and nobody can tell which part was wrong. Each fact should be checked by its own assertion, so a failure names the exact cell, count or error text that differs. What the tests cover must not change.

In this file three tests use compound checks. PlainSignsInTheSignColumnOnly compares Cell(1, 2) + Cell(2, 2) with "<==". UndecodableBytesNameTheLine puts the ok flag and the error lookup together in one EXPECT_TRUE. WindowsOpenOnlyTheirOwnKind encodes the variable and constraint counts of FitLpSheet, and the goals and variables of FitGoalSheet, as two-digit numbers (22 and 23). These hide failures and can even hide mistakes. "<==" is "<=" followed by "=", and it would be just as true for "<" followed by "==". A count of 12 constraints would break the digit encoding without anyone noticing. So I'm splitting each one into plain EXPECT_EQ, EXPECT_FALSE and EXPECT_NE calls. The expected values come straight from the old combined forms: "<=" and "=", 2 and 2, 2 and 3.

I could keep a single assertion and compare a pair or tuple. That still reports the whole pair, though, and reads worse than separate lines. Separate assertions also keep running after the first mismatch, which gives more information from one run. For the undecodable bytes I keep the "<< r.error" stream on the find check, because that is where the message text helps. In the WindowsOpenOnlyTheirOwnKind check I'm leaving the repeated FitGoalSheet(goal) calls as they are. It is cheap and deterministic, and caching it isn't this change's concern.

The same pattern shows up in sibling test files: the Sheet resize and CSV file tests, the stats, goal progress, CLI and goal sheet tests. They should get the same treatment so the style stays consistent. In the resize test, Cell(-1, 0) and Cell(1, 3) were quietly expected to be empty. Checking them separately turns that into an explicit assertion that they equal "". Nothing in production code changes. The tests must still pass with identical expectations, just reported one fact at a time.